Today the save command in the deleted-file browser only opens a plain folder picker. It shows nothing about what is ticked or how much space it needs, and it never warns about a bad destination such as a drive that does not exist. Users should get a proper save-path dialog that shows the selection and required space and checks the folder before saving. The dialog must also be drivable from tests.

Right now SaveClicked, a private member function, tells the user 229 when nothing is ticked. Otherwise it calls QFileDialog::getExistingDirectory and passes any non-empty result to SaveTickedTo. That generic picker can't show how many files are ticked or the required space, and it can't refuse a path that doesn't exist or warn that it sits on the source's disk. I'll build the project's own path dialog, CSelPathSaveFilesDlg, from the ticked count, context.sourcePath and the Linux destination facts. If it is accepted, I pass its Path and ForcedOntoSource to SaveTickedTo. The new ontoSource parameter fills request.force, and it defaults to false so existing callers keep compiling unchanged.

Tests need to reach this modal. So SaveClicked becomes public, and a SavePathShown signal fires just before exec, the same way SummaryShown already works for the summary. The flow test should check that the dialog shows the selection and "Required Space". It should check that a missing nested folder keeps the dialog open with "The specified drive does not exist!", and that a real folder is accepted and the save completes.